The event-conversion step that works on a Conversion is declared in a shared header and has the same name as the public convert taking a reader, writers, progress and limits. It should be internal to its file with its own name, so callers no longer confuse the two.

Right now `convert(Conversion&)` sits just after the anonymous namespace closes, so it has external linkage. The header declares it with a comment, right beside `Outcome` and `count_instruments`. The public `convert(ByteReader&, ByteWriter&, ByteWriter&, ...)` overloads that name and calls it as `convert(c)` inside its bad_alloc try block. Overload resolution picks the right one, but a reader has to stop and work out which `convert` is meant. Exporting the step also suggests other code may run it directly.

I'll rename it to `convert_events` and move the namespace close below it. Then it shares internal linkage with `start` and `finish`, and the compiler may inline the whole loop into its one caller. The public entry point calls the new name. The header loses the declaration and its comment. `count_instruments` stays outside the namespace because the header still declares it. Other callers of the old overload, probably tests, still need a look. A test should check that conversion output and the returned Report do not change and that everything still links.